The fast build is slower than it should be on large flat sources, especially when the second writing thread is in use. Every value costs a separate hand-off to that thread. Packed whole numbers are written one call at a time. A UTF-8 line is rescanned character by character even for the common last field, which simply runs to the end of the line. I want the build noticeably faster for flat files, including UTF-8 ones. The written data, missing and not-applicable classes, flushed counts and error messages must stay exactly as they are today.

Today every value goes through the static `Runner::loadAndFlush`. It tries the packed or text kernel, falls back to `loadValue` and `flushValue`, and builds the error text inline. The lane receives that function as a `Work` pointer. For each element, the main thread calls `lane_->add` once per lane variable. The lane walks each run variable by variable, calling `work` per value, and a packed integer reaches `flushPackedWhole` one element at a time. `columns` on a UTF-8 line always goes to `utf8Columns` once the field passes the ASCII prefix, so a trailing field that runs to the line's end pays a full character walk on every read.

The first saving comes from the flat source. Without `plan_.multiRecord`, `sourceLine` gives every variable the element's own line, so the lane needs one line index per element, not one per variable. I'll give the lane a per-entity flag for this. `startElement` can then be followed by a single `add`, and `write` reads `lineOf` with a stride of 1. Because `lineOf.size()` no longer measures work, the batch keeps its own `values` count, so `kBatchValues` still bounds batches in values. I'll also let more batches wait (16 rather than 4), so a briefly slower or descheduled thread doesn't stall the other one. The main thread keeps writing element by element. Writing its share in runs from a batch would read each line once per variable, which was slower.

The second saving is batching on the lane. A run of one variable can keep packed wholes in the kernel's buffer and hand them to `flushPackedWholes` in a group. Order is the hard part. When an element is declined, because it is not a plain whole, has no line, or is spelled oddly, everything already kept has to be flushed first and only then can that element go the general way. A failed flush inside `add` must stop the run with the variable's error. The run has to end with a final flush. `flushPackedWholes` has to match repeated single calls, up to and including a failed element, including the flushed count and the last `intValue`.

To make this reachable from the lane without a function pointer, `loadValue`, `storeText`, `pow10` and `isNumber` move out of `Runner` as free functions. The per-value path splits into an inline `writeField` and out-of-line helpers for the general load and the error text. The kernels take almost every value, so the rare paths shouldn't bloat the hot one. `FieldWrite` carries the field's start and size so the hot path doesn't dereference `pv.field`.

For the UTF-8 shortcut, each UTF-8 line counts its characters once in `setBytes`. When `from <= asciiBytes` and `from + count >= chars`, the field begins inside the ASCII prefix, so byte offset equals column. It also reaches the last character, so `s.substr(from)` is exactly the right slice. The trap is the partial-field `inner` line in `loadValue`. It is built by hand, and with `chars` left at zero the shortcut would fire whenever the field begins within the ASCII prefix. It must count its characters too.

Tests should pin several things. A UTF-8 line whose last field runs to the end of the line, whose field ends before it, and whose field starts past the ASCII prefix must give the same text as today. A partial field inside UTF-8 text must be unchanged. Packed runs longer than the kept buffer must write the same values, as must runs with a non-numeric, missing-spelled or absent value in the middle, so that order is preserved. A write failure must still report "entity: variable: error". A multi-record source must still hand over per-variable lines.